A dictionary file cut short inside its items still opens. Items past the end of the file then read back short, and a translation silently comes out mangled ("a c" instead of "a cat"). A file whose item sizes claim more bytes than it holds should be refused like any other damaged dictionary. The translator then keeps no dictionary file and leaves the text untranslated.

Today TVIRTUALLIST::Open checks the count and that the size table fits in the file. It does not check that the item sizes add up to no more than the bytes after the table. A truncated file therefore opens, and GETITEM quietly returns short strings. One existing test even asserts that behaviour, with sizes of 0xFFFFFFFF that would wrap a 32-bit sum. I want Open to sum the sizes in 64 bits and fail when the total exceeds what follows the table. It should return false with an empty list and leave the file untouched, the same as for the other damaged-file cases. Summing in 64 bits matters, because a 32-bit sum could wrap back into range and pass the check.

The tests need to follow this. The "read short" VirtualList test goes, and its content moves into the damaged-file cases, along with a single size claiming 755000000 bytes. On the translator side, SetDICTIONARYFILE given a cut file should leave GetDICTIONARYFILE empty, and Translate should return "a cat" unchanged.